The core unit tests lean on the POSIX platform's code. The fake platform converts UTF-8 to code page 932 through the system's iconv and lowers code page 932 names with the POSIX lowering routine. So the core's tests cannot build or run without a system converter, and a broken or missing converter fails tests that are not about conversion. The fake should hold everything it needs for the texts the tests actually use. The real conversion should be checked where it belongs, with the POSIX platform, so that no byte-level coverage is lost.

The fake's Cp932 keeps a static Iconv from UTF-8 to CP932. It throws if the converter will not open, and its replacement rule gives up on any text it cannot map. FakePlatform::LowerCase calls LowerCaseCp932 when the texts are not UTF-8. Both come from platform/posix headers, so the fake, and every core test built on it, carries a dependency on one real platform's implementation. That is the wrong direction. The fake exists so the core can be tested alone, and the converter and the wider lowering rules are what the POSIX tests are there to check.

I'll replace the converter with a small table of its own. The table pairs each non-ASCII text that the unit tests write with its code page 932 bytes: the three messages, the full-width parentheses and comma, the words of the listing headers, and the box-drawing pieces. Cp932 copies ASCII bytes straight through. At each other position it takes the first row whose UTF-8 text starts there, appends that row's bytes and steps past the row's UTF-8 length. When no row matches it throws, and the message names the remaining text, so whoever adds a test with a new word sees exactly which row to add.

I'm not attempting a general UTF-8 decoder with a character map. The tests need only a handful of strings, and a full map would be a second converter to maintain. Matching by prefix lets a row be a whole word or a single character. The first match wins, so if a row is ever a prefix of another, the longer row has to come earlier. No row is a prefix of another right now.

For LowerCase I'll lower only A to Z in both encodings. In code page 932 the loop steps by Cp932CharacterLength, so the second byte of a two-byte character, such as the 41 or 5A after a lead byte 83, is never taken for a letter. The tests' names hold no other capitals, and the comment will say that the wider rules are the real platforms'. I still need to check how Cp932CharacterLength treats a lead byte at the very end of a name. It must return at least one, and it must not read past the length, or the loop could stall or overrun. The POSIX test already expects a lone trailing 82 to stay as it is.

Several tests also have to change. The help-text tests compared against Cp932 of the expected lines, and the tables would need far too many rows to cover the whole help text. Instead their LinePlatform will switch the fake to UTF-8 texts and compare the lines as written. The raw-byte checks of the help lines, and the parse test that compared the messages as bytes, move into the POSIX test FromUtf8GivesCodePage932. That test runs the real converter over the messages and the same fragments: the headings, U+3000, the full-width slash and parentheses, the closing note and the option placeholders. The POSIX LowerCase test used the fake's Cp932 to build its rows. It will use platform_->FromUtf8 instead and stop including the fake's header.

The fake's own behaviour is pinned down indirectly. Any listing or message test that writes a word missing from the table fails with a clear message. The byte values in the fake's table match the ones the POSIX test asserts for the three messages, so a typo in either table would leave the two disagreeing, but no test compares them.